The page setup dialog has an "unlimited height" (不限制高度) option, but the designer never sees it. The checkbox always opens unticked, and whatever the user picks is thrown away on OK. Report pages should be designed three papers high when the switch is on. The dialog has to show the designer's current setting and hand the user's choice back.

Today RMEditPageOptions reads the page into TRMPageSetupForm and shows the dialog. On OK it copies columns, gaps, title, DoublePass and the other settings back into the page and the report. Setting.UnlimitedHeight is never seeded and never read, so the option does nothing. The switch is not a page or report property. It belongs to the designer, which gets its own UnlimitedHeight member. I therefore pass it in as a bool reference rather than adding a field to TRMPage or TRMReport.

I seed s.UnlimitedHeight after ReadPage, so ReadPage cannot overwrite it, and before PrinterChanged. On a cancel, or on any of the early false returns, the reference must stay untouched. Only on mrOk is the value written back. I also need to update the declaration, its comment and the designer's PageOptions call site. A test should pin down three things: the designer's value shows up in the dialog, it comes back on OK, and a cancel leaves it unchanged.